When the settings file holds a Response value outside the 16-bit range, it is loaded by keeping only its low 16 bits. So 70000 becomes some unrelated position instead of the control's maximum. A too-large value should be treated like any other over-range number and settle at the nearer end.

In LoadSettings, Response is read with ReadInteger as a 32-bit integer. It is then narrowed by masking with 0xFFFF and casting through uint16_t to int16_t. Within the 16-bit range that is harmless. Beyond it, the mask wraps the value: a hand-edited 70000 turns into its low 16 bits. The control then sees an arbitrary position, while 9999 gets clamped to the control's maximum as expected. The fix is to clamp the 32-bit value to INT16_MIN..INT16_MAX with std::clamp, which needs <algorithm>. Then anything too large or too small reaches the control at the nearer end, and the control applies its own limits from there. Values already within 16 bits are unchanged.

A test should pin down three cases. 70000 and a large negative number should load as INT16_MAX and INT16_MIN. An in-range value should pass through untouched. The missing-key fallback should still give defaults.response.